The world-list tests need to catch dangling pointers after a tick. Today they only check that the game's held pointer and mode are reset when the held object deletes itself. Nothing checks that the current tool or a zone marked for destruction is cleared. A stale tool or zone pointer would go unnoticed until something crashed. Two other tests are too tightly bound: one pins a mid-way list state and the other the exact size of the first settling step. They should test only the lasting behaviour. The fixture should come from the shared game-test header.

The tick test builds a small scene. It has a sleeping object, a dying one and a spawner. It sets g.held to the dying object and g.mode to 1, then runs one h.tick(). Afterwards it checks the update order of 3, 2 and 1, that g.held is nullptr and g.mode is 0, the list size, and that the inactive object did not settle. The game holds other pointers into the world as well, at least g.tool and g.zone. The test says nothing about either. If a deleted object is still referenced through them after the tick, the suite stays green.

I'll widen that test instead of writing a new one, because the setup is already right for it. I'll point g.tool at the same dying object. I'll also give the game a Zone built over Rect{150, 650, 150, 650} with destroyRequested set. After the tick, both g.tool and g.zone must be nullptr. I'll rename the test and extend the comment to say that no pointer to a deleted object is left behind. I still need to check whether the game's tick already clears tool and zone. If it doesn't, that has to be fixed alongside the test. Whether the zone lives on the world list also needs a look, because the expected list size of 4 must still hold once a zone is in the scene. The inactive object's box must still read minX 0. Adding a zone could change the play area that settling uses, so I'll have to confirm that check still passes.

The settling test currently takes one step and expects minX to move from -78 to -78 + 22, a fifth of the 110-unit gap. Then it loops. That exact fraction is a tuning detail rather than the behaviour that matters. I'll drop the single step and just loop from zero, with the cap of 100 moves. I'll keep the real contract: settling ends, and the box stops with a gap to x = 32 greater than 0 and less than 2.

In the list test, I'll drop the assertion after deleting the middle object. The test still deletes the head and tail next and checks that only the third object remains, then that worldHead ends up nullptr. That probably still exercises unlinking from any position without pinning each step between.

The EmptyWorld fixture now sits next to FreshGame in game/FreshGame.h, so I'll include that header in place of the old one. The zone test also needs world/Zone.h. The other tests that use EmptyWorld switch their includes the same way.